Decoding the LZW pixel data of large GIF frames is slower than it needs to be. The per-code loop does more checks than necessary, and when progress is reported it first walks every data sub-block just to count bits. Decoding should get noticeably faster and produce the same pixels and the same errors. Separately, when the caller hands in a target it has already zeroed and the data end before the picture is full, stray bytes can be left behind the last decoded pixel. Memory the caller zeroed must stay zero beyond what the data gave.

Today `DecodeStream` reads codes through a `SubBlockBits` object that keeps its window, count, pointers and a running byte total as members. Every code then goes through several checks. There is the `code - clear < 2` test for clear and end codes, then `previous && !full` before an entry is defined, then `code >= limit`, and finally `at < roomy` to choose between chunked copying and byte-by-byte copying. The `place` and `length` tables are two separate vectors. When a progress callback is set, `TotalBits` scans all sub-blocks up front so that `BitsRead` can be turned into a percentage.

Most of these checks can be folded into the table itself. If the clear and end codes become entries of length 0, and the entry the next code defines is written before the code is looked up, the common case comes down to one test: `code < freeCode` together with `stringLength - 1 < kChunk`. That test rejects clear and end codes, strings longer than a chunk, and codes that are out of range or self-referencing, and all of those fall through to the slower branch. Once the table is full, `define` keeps writing into one spare slot, so `Place` and `Length` get `kMaxCodes + 1` entries. I put them in one heap block so that a single base register reaches both. Handling the clear code in its own `startTable`, which insists that the first code is a literal, removes the `previous == nullptr` state. I also want the bit state in a small struct passed by value, so that it stays in registers. The common refill is then one 8-byte load with `count |= 56`, and crossing sub-block boundaries goes to a noinline `RefillAcross`. I considered keeping the class and only tightening it. The member state would probably still be spilled to memory, and the four tests per code would remain.

Progress does not need exact bits. The fraction of the input consumed, `(b.p - data) * 100 / size`, is good enough and removes the pre-pass. The decode loop splits into a fast stretch up to `min(stop, roomy)` and a careful stretch after it, where strings are cut at `outEnd` and copied byte by byte. Here `roomy` now keeps `kSlack` = `kMaxCodes + kChunk` bytes clear of the end.

The zeroed-target issue exists today as well. The fast path copies whole 16-byte chunks, so a one-pixel string still writes 16 bytes. If the end code arrives well before `total`, up to a chunk of garbage lands after `reached`, and the caller skips the memset when `targetZeroed` is set. The fix is cheap: when the target is zeroed, clear `min(kChunk, total - reached)` bytes after `reached`. Otherwise keep clearing the whole remainder. Only the last string can overrun, because every later string starts where the previous one ended.

There are edge cases to keep exact. A code equal to `freeCode` names the entry being made, and its last pixel must be patched from `src[0]` after the chunked copy. The careful path has to read `length[code]` and `place[code]` before the range check. This is fine because every 12-bit code indexes within the table, and stale entries beyond `freeCode` are rejected before use. In lenient mode a bad code after a clear still returns with `corrupt` set, and running out of bits still throws "Stream read error". With `total == 0` no table is started.

Tests should pin down the zeroed-target behaviour. Encode a few row counts of a 100-wide picture, decode each into a 100×100 zeroed buffer, and check that `reached` matches, the pixels match, and everything after `reached` is still zero. Pixel values should be non-zero so that stray bytes show up. The existing long-string and self-reference tests near the last pixel should keep passing unchanged.